When a user saves or exports to a named pipe, a terminal or a device, the target gets replaced by a plain file and the pipe or device node is gone. Writing to such a target should send the bytes into it and leave it as it was.

Today ReplaceFileKeepingMode resolves the target, refuses it when MayReplace says the user may not write it, and then always calls ReplaceFile, with the existing mode and status when the target exists. Judging by its name and the mode and owner it carries over, ReplaceFile probably writes a fresh file and renames it over the target. That suits regular files, but for a FIFO or a character device the rename swaps out the node itself. So after the permission check, an existing target whose st_mode is not S_ISREG should be written into directly. I'll open it with O_WRONLY | O_TRUNC through GetFileIo, write everything with WriteAll, and check the result of Close. Any failure puts strerror(errno) in error. Regular files and new files keep going through ReplaceFile.

A non-regular target takes no temporary file, so nothing is left over if the write fails. The header comment should now say that false means the bytes were not all written. One test should mkfifo a pipe and open a non-blocking reader first, because opening for writing blocks until a reader exists. It should keep the text under the pipe's buffer size, export, read it back, and check that the node is still a FIFO with no leftovers.